When the Alipay kit answers on another thread, each new answer first blocks the caller until the previous answer has finished running. That is a stall the caller never asked for. Answers should be handed off without blocking and delivered one after another, in order. Resetting for tests must still wait until the last answer has been given.

Today processOrderWithPaymentResult assigns a fresh std::jthread to answer_. Assigning a jthread joins the previous one first, so a caller sending a second answer waits inside the call until the first callback returns. resetForTesting relies on the same join when it assigns an empty jthread. The joining is the source of the stall. I could detach the threads instead, but then answers could run concurrently and out of order, and the reset could no longer wait for them. So I send answers to a one-thread foundation::WorkPool kept in a function-local static. The pool object is leaked on purpose so it outlives everything. Its single thread gives answers in submission order, and the GeoClue client now runs its sessions on a WorkPool too.

To keep resetForTesting able to wait, each answer gets a promise that it sets after the callback returns. I keep only the last one's future as a shared_future in answered_, which replaces answer_ in the header. Because the pool gives answers in order, waiting on the last future also covers the earlier ones. The reset waits only when answered_ is valid, then clears it. A test should send two answers, check that the second call does not block on a slow first callback, check that the callbacks arrive in order, and check that resetForTesting returns only after both have run.